Applying a downloaded update always fails at the unpacking step. Every entry in an otherwise valid update package is refused, so no update can ever be installed. The package should unpack normally into its target directory. Any entry whose name, or whose hard-link target, is absolute or contains a ".." component should still be turned away before anything is written, with a plain message naming the offending path. This matters because an updater that can never install anything leaves every installation stuck on its current release.

In `extract`, I ask libarchive's disk writer to refuse absolute paths, and then I rewrite each entry's pathname to `dest + "/" + name`. Hard-link targets get the same prefix. `dest` is an absolute directory, so every rewritten entry is absolute, and libarchive rejects all of them. Extraction can never succeed. Prefixing with `dest` is what lets the writer place files under the install tree, so dropping the prefix is not the way out.

I would rather keep the prefix, remove the absolute-path option, and check the raw entry names myself before prefixing. A small helper, `relative_inside`, accepts only a non-empty path that does not start with '/' and has no component equal to "..". It splits on '/' and compares whole components, so names like "..." or "a..b" pass, while "a/../b" is refused even though it would end up inside. That is stricter than needed, but simpler to reason about. Empty components from doubled or trailing slashes are harmless. A null pathname also counts as a failure. I apply the same check to the hard-link target before prefixing it. I keep `ARCHIVE_EXTRACT_SECURE_NODOTDOT` and `ARCHIVE_EXTRACT_SECURE_SYMLINKS` as they are. Symlink targets are not rewritten here, so the symlink option still covers them. Each rejection goes through `done` so both archive handles are freed, with a message that names the path.

Tests should cover three cases. A normal package extracts and the installed tree is updated. Packages with an absolute entry name, a ".." component, or a hard link to "../x" each fail with the matching message and write nothing outside `dest`. In the update-server test fixture, the bare `testing::` calls probably need qualifying as `updater::testing::` so they cannot be confused with gtest's `::testing`, which that file also uses.